The helper that records framework error reports during a test (level, category, message) is private to the SubTotalRow test file. Other row and table tests need the same recording without copying it. It should live in the shared test support, usable by any test.

Right now the SubTotalRow test file defines ErrorLog in its anonymous namespace. The constructor installs a DataErrorHook that appends "Level Category: Message" strings to Lines. The destructor resets the hook to empty. Because the class is file-local, any other test that wants to assert on reported errors has to copy it. I'll move it as-is into the shared test header in translator::testing, next to RowValues, rather than leave several copies that could drift apart. That header then has to include translator/tables/DataErrors.h, which is probably where DataErrorHook is declared.

The local definition has to go, or it would clash with, or hide, the shared one in tests that use both. The tests in this file probably still build, since they can resolve ErrorLog through the shared namespace; I should confirm that. The hook is a single global, so nesting two ErrorLogs is still wrong: the inner destructor clears the hook for the outer one. I'll keep that behavior unchanged. The existing tests that check Lines should pass untouched.